The test helpers that run a body in a forked child, such as the file-size-limit runner and the run-as-nobody runner, each repeat the same fork, wait and exit-status handling. I want that logic kept in one shared place, so any fix to it reaches every caller.

Today RunWithFileSizeLimit forks a child. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE, and calls _exit(255) if setrlimit fails; otherwise it exits with body() & 0xFF. The parent returns -1 if the fork fails or the child does not end normally, and the exit status otherwise. RunUnprivileged has the same skeleton and differs only in its setup step. I will move that skeleton into a shared testing header as a runner that takes a setup callable returning bool, plus the body. This helper keeps only its setup lambda, which captures limitBytes by value and reports whether setrlimit succeeded.

The shared runner still needs a look to confirm it keeps every contract: -1 on fork failure or abnormal exit, 255 on setup failure, the body's result masked to a byte, and setup running only in the child. Tests should pin that writing past the limit still fails with EFBIG and that those exit codes hold. The duplicated Write helpers in the fixtures can move onto the temp folder the same way.